When a sale is sent and the server doesn't answer, either because it times out or because the connection drops, the cashier gets a long two-sentence warning. It is hard to take in at the counter. Shorten it so it says what happened and that resending with F12 will not record the sale twice.

Right now pesanGagalJual hands every error that has a nonzero status, or that was never sent, over to layanan::pesanGalat. Only the ambiguous case gets its own wording: the request was sent but there is no status. In that case it picks "Server tidak menjawab tepat waktu" or "Koneksi terputus sebelum server menjawab" based on e.habisWaktu. It then appends a long tail saying the sale may already be recorded, that resending is safe with F12, and that the same nota will not be counted twice. That is correct, but too wordy for a message the cashier sees while serving.

I'll keep the same branch logic and the habisWaktu split, and only shorten both parts. The leads become "Server tidak menjawab." and "Koneksi terputus.", followed by " Penjualan aman dikirim lagi (F12), tidak tercatat ganda." The phrase about the sale possibly being recorded already goes away. The resend claim still rests on whatever makes duplicate notes impossible elsewhere, which I'm not touching. Any test that compares this text exactly needs updating for both variants, and the other error paths should still return pesanGalat's output unchanged.